The .QRP page-file fuzzer never draws anything. It loads a file, lays it out in the preview at each zoom, saves it and reloads it, and compares only page count, title and page size. Its header comment still says every page is Qt picture data, yet current files hold the engine's own drawing steps, which nothing fuzzes. I want fuzzed pages of the current format drawn on screen and to PDF, and a check that a saved and reopened file draws exactly the same. First-format picture pages should still only be laid out, never played.

Today the target loads the input into a TQRPages and lays it out in a TQRPreview at each zoom, checking that the page widget keeps a size of at least one. It then saves, reloads and compares PageCount, Title and PageSize. TQRPageDrawing::Paint and the rich-text path never run, and WriteQRPagesPdf never runs either. The comment explains why nothing is played: Qt's picture player can fail on data forged to pass its 16-bit checksum. That reason holds only for picture pages, but it has ended up keeping the drawing-step pages unexercised too.

I'll split on what the file holds. If any page carries a non-null Picture, I keep the current behaviour: lay out, save, reload, compare. Otherwise the pages are pure drawing steps, which the engine paints itself. Those I paint through PaintQRPage into small images and also write to a PDF. SaveQRPages now chooses its format the same way, writing pictures whenever any page holds one, so the any-page test in the fuzzer matches what gets saved. I can't draw mixed files, though, because that would mean playing the picture pages.

I won't paint each page at its real size, because the file controls PageSize and an image that size could be an unbounded allocation. Instead each page goes into a fixed 160-pixel square twice. The first pass uses a scale that fits the whole page, which covers layout across the page. The second uses scale 1 from the top-left corner, which shows text and lines at their true size. Both are bounded no matter what the file claims. The PDF goes through WriteQRPagesPdf only when there is at least one page, and it has to succeed. The scale divides by the page width and height, so a zero or negative PageSize would give an odd or infinite scale. The loader probably refuses such sizes, but that still needs a look before I rely on it.

Drawing rich text from the file means the text layout might try to fetch images named in the HTML, including device paths that never end. That has to be settled in the text document used for drawing: only data: URLs should load, and any other image should become an empty image. I'm counting on that work landing together with this, and the new output test covers it. I'm also assuming painting is deterministic on a single thread with the same fonts, so comparing images is meaningful.

The key property to pin down is that pages of the current format, once saved and reloaded, draw pixel-for-pixel the same at both scales. Comparing the images from the first load against those from the reloaded pages does this. It catches any step field, font or text that WriteSteps and the reader don't round-trip. The existing count, title and size checks stay, and the header comment needs rewriting to describe both formats.